Three things go wrong in the spy game's case flow. When the program stops mid-case, in a room or under the in-game menu or its options, the progress since the last menu save is lost. Continuing a Find All room that still has to load starts the room in silence. The room clock keeps running while screens such as the menu or a certificate cover the room. Stopping should save the way leaving through the menu does, the case music should play, and the clock should hold.

Today CSpyMain::Update never tells the panel about the covering screens, so the room clock keeps running under StateInGameMenu and every state up to StateFACertificate. I will set the panel's screen pause at the top of Update, from that state range, on every step. This relies on those states being contiguous in the enum, so I need to check the ordering. In SetUpLoaded, an investigation that is neither fresh nor in its in-game menu falls through with no music at all. That branch is the Find All room that still has to load, so it should call PlayCaseMusic and set the ambient volume from the profile, as entering a case does.

For quitting, I want a SaveBeforeQuit that counts as a save only when the case is in play, or under the in-game menu, options or exit-confirm screen. Help counts only when its saved state is play or the in-game menu. Certificates and dialogs such as the intro must not save. The investigation decides through HoldForSave, which unpauses and puts it into its in-game menu. After that the normal SaveProgress, Exit, HideAll and StateMenu path runs, so a resumed game looks exactly like one left through the menu. Tests should pin down that no save happens under the intro or a certificate. They should check that saves from play, options and the deactivated pause restore the marker. A second call, and a call from the main menu, must leave the file untouched.